Extraction currently hands whole cabinets to libmspack. Its I/O table opens, reads and seeks cabinet files through the client's FDI callbacks, and libmspack merges the cabinets of a set itself. We want to take control of folders whose data blocks run across several cabinets. That includes blocks split at a cabinet's end, and a next cabinet that is opened only when a block from it is actually needed. When something goes wrong, the client should get the specific FDI error, such as a corrupt block, a missing cabinet or out of memory, rather than a generic failure from libmspack.

Today the I/O table gives libmspack real files. Open calls the client's open callback on the cabinet path with read-only, binary and sequential flags, and keeps the returned handle. Read and Seek forward to the client's read and seek callbacks, and Tell asks the client's seek for the current position. Close closes the handle unless it is the target. Because libmspack sees whole cabinets, the set merging, the reading of the next cabinet and the joining of split blocks are all done inside libmspack. Any failure there comes back as one of its coarse error codes, and the caller maps that code to an FDI error.

I am moving that work to our side. The new folder code walks a folder's data blocks across the cabinets of the set and joins split blocks. It handles stored and MSZIP blocks itself. Only LZX and Quantum still go to libmspack, and libmspack now sees the folder as the only folder of a virtual cabinet whose bytes we produce. So this table no longer needs the client's open, seek or close for input at all. Open accepts exactly two names, compared by address. kTargetName may only be opened for writing and maps to the client's target handle. The new kVirtualName may only be opened for reading and maps to the context's virtual cabinet. Any other name or mode is refused. Open also returns null when there is no target handle or no virtual cabinet. Because we open nothing ourselves, Close only frees the record. The record keeps the target handle and a position in the virtual cabinet.

Read serves bytes from the virtual cabinet at the record's position and advances that position by the count returned. The virtual cabinet may throw: a Failure carries an FDI code for a corrupt block or a cabinet the client cannot supply, and a std::bad_alloc means an allocation failed. libmspack is C, so I must not let an exception unwind through it. Read catches both and stores the code in the context's pending field, mapping bad_alloc to FDIERROR_ALLOC_FAIL, then returns -1. The caller of libmspack can then report that code instead of libmspack's generic read error.

Seek supports only seeking from the start and from the current position. A seek relative to the end has nothing to measure from, because the virtual cabinet has no known end, so it returns failure. A negative result, or a position the virtual cabinet rejects, also fails and leaves the position unchanged. The old check that rejected offsets outside the int32 range goes away, since we compute positions in 64 bits. Tell simply returns the stored position. Write and Seek refuse a handle of the wrong kind, and Read does the same: reads are refused on the target, and writes are refused on the virtual cabinet.

Other code has to change with this. The context already has the target handle, and needs fields for the virtual cabinet and the pending error. The Cabinet struct drops libmspack's set and folder pointers. The mapping from libmspack errors to FDI errors moves next to the folder code, and the Session has to drive the chain when a next cabinet is needed.

Tests should cover the following. Extracting an LZX or Quantum member from a folder that spans two cabinets, including a block split at the boundary, should give the right bytes. A corrupt block in the second cabinet should report a corrupt cabinet. A next cabinet the client refuses should surface that error rather than a generic one. Opening any name other than the two special ones should fail.